The library's exported interface covers playback only. A host can open a play device, start playback, and query levels and status, but it has no way to record. We want recording added, with the same open/start/pause/continue/stop/close/level/status shape as playback. The files it writes should split on level thresholds and durations, and recording should be able to start and stop on level. This lets the `orbi` command line gain an `orbi record BASENAME` command next to `orbi play` and `orbi devices`.

The header currently declares the play entry points, such as orbiClosePlayAudioDevice, orbiGetPlayLevel and orbiGetPlayStatus (which reports position rounded down to a multiple of 1024, status and underruns). I'll add a parallel recording section. orbiOpenRecDevice takes frames per buffer (at least 441), a count (at least 2), the host CWnd, a rate snapped to 44100 or 48000, and a detectRate flag so the written header follows the measured rate. Data goes to the host through orbiDllRegisterRecCallBack with a RecDataCallback; that type probably needs declaring wherever the play callback type lives, and I still need to check that. orbiRecStart takes start, split and stop levels in tenths of a dB below full scale, with 0xFFFFFFFF meaning off. It also takes split and stop durations in frames, a base name that produces files ".001", ".002" and so on, and a write cache in frames. orbiGetRecStatus mirrors the play status call: it reports file number, frames rounded down to 1024, status and overruns, and returns the last file error (0, 0x30002 or 0x30006).

I'm keeping the units in frames and tenths of a dB instead of seconds and doubles, so the exported interface stays integer-only like the play calls. The CLI's RecordOptions converts from dB (sign ignored, NAN meaning off) and from seconds. PumpMessages gains an optional limit, probably so the record loop can pump in bounded slices. Tests should pin down the 0xFFFFFFFF off value, file numbering, rate snapping, the minimum frames and count, and the error codes returned by status.